Switching a channel's indicator lamp and advancing the scan-tick counter are each written out by hand in several places. Each copy has to repeat the same two steps or the same wrap rule. A copy that drifts could leave a grid cell stale or make the counter wrap differently. The aim is one shared definition for each, with no change in behaviour.

Today `CountPass` advances `e.ScanTick` inline: past `ScanTickWrap` it resets to 0, otherwise it adds one. So `ScanTickWrap + 1` is a real value, which matches `ScanTickCycle` and `PassesSince`. The transmit tick probably repeats this rule, so I'll put it in a constexpr helper next to `ScanTickWrap` and `PassesSince`. That keeps the wrap rule in one header, and a constexpr function can be checked at compile time.

For the lamps, `ReceiveIndicatorOut`, `AtPort` and `TakeSilentTerminalOutOfService` each call `SetIndicatorOn` and then `SetCellDirty`. `SwitchLamp` does both steps in one call. One catch: `ReceiveIndicatorOut` marks `GridColumn::ReceiveIndicator` dirty, while the error sites pass `Lamp::Error` straight to `SetCellDirty`. I still need to check that `SwitchLamp` dirties the receive-indicator column for `Lamp::Receive`. Tests should pin down that the tick goes from `ScanTickWrap` to `ScanTickWrap + 1` and then to 0, that `PassesSince` counts one pass across each step, and that switching a lamp marks its cell dirty.